The command-line tool's per-module log stamps each record with the current UTC time through a POSIX-only call, so this part does not build on Windows. Records should keep the same second-precision UTC ISO 8601 timestamp ending in Z on every platform.

Today `utcNow` takes the system clock through `std::chrono`, converts it to `time_t`, breaks it down with `gmtime_r` and formats it with `strftime` as `%Y-%m-%dT%H:%M:%SZ`. `gmtime_r` is POSIX. The Windows runtime offers `gmtime_s` instead, with its arguments in a different order. The rest of the Windows porting, such as fencing off the signal handling, cannot finish while this function fails to compile there. I could wrap the two calls in `#ifdef _WIN32`, but the project probably already links Qt Core. `QDateTime::currentDateTimeUtc().toString(Qt::ISODate)` gives the same shape portably, with no branch and no fixed-size buffer. The `<chrono>` and `<ctime>` includes then become unused.

The format must not drift, because existing log readers may parse these fields. `Qt::ISODate` leaves out milliseconds, unlike `ISODateWithMs`, and puts a Z on a UTC value. That should give the same text as before. A test should check that `utcNow` matches exactly four-digit year, two-digit fields, a T separator, whole seconds and a trailing Z. Whether the remaining `fcntl.h` include builds on Windows still needs a look.